The text box wraps text too late: a full line can run past the left-margin-sized gap on the right and reach the client area's right edge. Lines should wrap so that text stays clear of a right margin the same size as the left one.

The wrapping test measures a line by the first character's rectangle, whose left offset is the margin, and by the rectangle of the last character before the break, `per_line - 1`. Today it only requires that last character's right edge to be within `client.right`. It also requires that one more character would pass `client.right - first.left`. That pair lets a line intrude into the right-hand margin. So the test does not catch the asymmetry, and the wrap width probably subtracts only the left margin when it should subtract both.

I fix the wrap width in the text box so the usable width is the client width minus the margin on each side. The test then checks the line against `client.right - first.left` on both sides. A full line must end strictly before that limit. One more character must reach or pass it. That pins the boundary: a character ending exactly at the margin counts as not fitting. The checks that every middle line holds `per_line` characters and that the next line starts at `first.bottom` still hold.